The gitGraph, journey, kanban, radar, venn and treeView types are now drawn. They are steered by settings such as `gitGraph.showBranches` or `themeVariables.git0`, written in front matter `config` or in `%%{init}%%` directives. Only a fixed few settings are read today. Every other setting is lost, so these diagrams cannot honour what the author wrote.

The preamble's DiagramConfig keeps a small set of typed fields: title, theme, mirror_actors, show_sequence_numbers and compact. Front matter and directives are matched against those names and nothing else is kept. Adding a field for every setting each new type reads would bloat the struct and tie it to every diagram. So I keep a generic map from dotted path below `config` (or below the directive's init object) to the value as written. I use a transparent comparator so string_view lookups work. Two helpers sit beside it. `setting_or` returns a string or a fallback. `number_setting` accepts a "px" suffix and falls back when the value is absent, not numeric or outside [low, high], so the scenes never see nonsense sizes.

The existing typed fields stay, filled as before. In front matter, quoted keys and values need unquoting, and a comment may follow a closing quote. Directives are JSON written by hand, with single quotes and bare words, so they need a tolerant reader. That reader skips arrays, drops the leading init or initialize, and caps the nesting depth. Tests should pin dotted paths from both sources, "px" values, out-of-range fallbacks, and the unsupported-type tests that now have to use cynefin.